When a sign-in can't reach the system keyring, the account tab shows one generic sentence whether the keyring is locked or its daemon has ended. Neither users nor support can tell which happened. The message should say it couldn't read the stored sign-in, carry the error code for the case, and still tell the user to start or unlock the keyring.

The locked-keyring test in the account tab builds one fixed expected string, "sorv.ane couldn't use the system keyring…", for both of its runs. It then reads ACCOUNT_TAB_LOCK_KEYRING a second time to decide whether to end the keyring daemon. I want the expected text to follow the new wording: "Couldn't read your stored sign-in (%1). sorv.ane keeps your sign-in in the system keyring and couldn't use it. Start or unlock your keyring, then try again." The code filled into %1 depends on the case: -25291 when the keyring has ended and -25308 when it refuses because it is locked. The message code that builds this text probably has to change to match, and that still needs a look.

So I read the variable once into an `ended` flag and use it both to choose the expected code and to guard the branch that ends the daemon. This keeps the two from drifting apart. The test should pin down the exact text and show that each run gets its own code. A locked keyring must not report the ended code, and an ended one must not report the locked code.